When run-suite records a qemu user-mode run, it sets the runner to qemu and also names qemu as the emulator. The report then says the figures were measured under that emulator and drops the host machine, which misdescribes the run. User-mode runs should still be reported as "under qemu-arm on x86_64".

Today `emulation_of` checks the "emulator" context value first. If it is non-empty and not "none", it treats the run as an emulated board and reports only that name, with no host. Only when no emulator is named does it look at the runner's program name, which is the first word with any directory stripped, and check whether it starts with "qemu". run-suite probably fills in "emulator" for user-mode runs as well. So a runner like "qemu-arm -cpu cortex-a9" with emulator "qemu-arm" hits the board branch, and the "on x86_64" part disappears.

The runner is the more specific signal. A qemu runner means user mode on the host, so I check it first and fall back to the emulator context only when the runner is not qemu. I won't try to compare the emulator value with the program name; the order is enough. The existing cases still behave as before: the emulated-board case has an empty runner, so it still reaches the board branch. The new test feeds runner, machine and emulator together and expects the host named in the output.